Printed pages cut off and crowd their texts. Reach names in the inputs window's reach chart come out shortened with "...". The numbers on the metres axis run together. The two band titles overlap each other and run off the page when a name is long. A long legend entry gets truncated. Multi-line reach names collide with axis titles or with the title band, and a right-justified footer starts left of the paper's edge. The printing tests cannot catch any of this. We want them to check that every text on every printed page is whole, clear of the other texts, and inside its frame or the paper.

The recording paint engine in the test support currently keeps, for each text item, its string, its font, the line box (pen position, ascent, width and descent, mapped through the painter's combined transform) and the clip bounding rect when clipping is on. The only check built on that is CutTexts. Polygons are thrown away, so the engine has no idea which frames a page strokes. Overlap between texts also cannot be judged from the line box alone: line boxes span the full ascent and descent, so neighbouring lines would look as if they collide when their letters do not. I need the ink box too.

For the ink I take QFontMetricsF of the item's font and its tightBoundingRect of the text. The item may be laid out at a different size than the metrics assume, so I scale by the ratio of item.ascent() to metrics.ascent(), falling back to 1 when the metrics' ascent is not positive. I offset the result from the pen position and map it through the transform. I also record the drawing scale as the square root of the transform's absolute determinant. Charts lay their texts out in screen pixels and get scaled onto the page, and tests that want texts at screen size can read that value. DrawnText gains ink and scale, with scale defaulting to 1.0.

For frames I capture only polylines of exactly five points where the first equals the last, meaning closed stroked rectangles. I store each one's bounding box after the combined transform. Other polygons stay ignored, so plot lines and markers do not turn into frames. Rotated frames become their bounding boxes, which seems acceptable here.

UnclearTexts then reports each problem as "text (box): why". A text is flagged if it contains three dots or the ellipsis character, if it has a clip that does not hold its box, or if it is not held by the smallest-area recorded frame containing its box centre. That frame defaults to the paper rect, which covers running off the page. It is also flagged if its ink intersects another text's ink by more than 0.5 pixels in both width and height. That threshold keeps letters that just touch, or rounding errors, from counting. A pair of overlapping texts is reported from both sides, which is fine for diagnostics. The parameterised tests should print each window with example, long and longest names, in both orientations and at screen size, and expect UnclearTexts to return an empty list.